The end-to-end harness cannot exercise the updater's probation of a freshly installed version. It has no test program that stands for a new version on probation. It also has no variant that fails to load because a library it needs is missing, and neither program exists in a 64-bit build. Nor can a test set environment variables for the host, which the updater inherits, to steer that behaviour. Tests need to launch these programs on both builds and to pass the updater chosen environment settings, so that probation success and failure can be pinned down.

The harness names its helper programs through the Tool enum. ToolName maps each one to a base name, and BuiltPath turns that into a file path. The path comes from E2E_WIN64_DIR for the 64-bit HandleDouble64 and HeldModule64, from E2E_WIN32_DIR for HeldModule, and from the native or Wine branches after that. I add four entries, ProbationApp, ProbationNoDll and their 64-bit twins. Each pair shares a base name, "probation_app" and "probation_nodll", because the programs are the same and differ only in which build produced them. BuiltPath therefore needs one early branch that sends the two 64-bit entries to E2E_WIN64_DIR/tools/ with ".exe". It must sit before the later branches so they do not pick these entries up. The 32-bit entries fall through to the ordinary handling, which I expect resolves them like the other built tools, though that still needs a look.

RunHost builds the host's arguments as mode, the native program path, then the caller's arguments. I add RunHostWith beside it rather than widening RunHost's signature, so every existing caller stays untouched. It puts a "--env NAME=VALUE" pair in front of the mode for each entry, then builds the rest exactly as RunHost does. This relies on the host accepting --env ahead of the mode and exporting the value so the updater inherits it. That part of the host still needs checking.

Tests should pin down that both 64-bit programs resolve to the win64 tools folder as .exe files. They should also confirm that an environment entry handed to RunHostWith reaches the updater, and that an empty env list behaves the same as RunHost.